The module simulator can swap units only on a timer, so a test cannot hold the module out of the jig for as long as it needs and then put the next unit back. It also cannot pull the module out the moment a write arrives. Tests need the module to stay absent until the test allows it back, and need to exercise a write that is cut off mid-operation. Whatever the host sent to the departed unit must not reach the next one.

Today Serve runs until stop or swap and returns nothing. Silence drains the line for a fixed ms and then returns, so the swap gap is purely time-based. I want two things. First, an unplug-at-write option: Server notes writesHeard before Receive and compares after. If a write was heard, it logs that the module pulled out, sets a flag, and ends Run without queuing replies. Serve then returns true so main stops the loop, like a stop. Calling Receive first and discarding its replies, rather than guessing from the bytes, keeps the module's own parsing authoritative.

Second, Silence takes a gate path. After the ms elapse it keeps waiting while the gate is named but the file does not exist yet. It then drains whatever is already readable, because bytes sent during the gap belong to the departed unit even if the gate opened first. An empty gate keeps the old timed behaviour. main passes options.swapGate and removes the file afterwards so the next swap blocks again. Tests should pin down that a write ends serving with no reply, and that the gap lasts until the gate appears and no stale bytes reach the new unit.